When a download redirects to a target that the queue will not accept, for example a Location holding an escaped CR LF, `go` reports success. The original item has left the queue and nothing was fetched. The run should instead fail and keep the original item queued. It should also say that one item is left, so the user neither loses the URL nor is told all went well.

Today `QueueRedirect` in the worker decides whether a redirect target is acceptable with its own static `IsQueueableUrl`, and that only runs `ParseUrl`. The queue's add path probably refuses more than that, likely control characters once the URL is decoded. So a target like "/new%0D%0A.bin" passes the worker's check and is posted with `WM_QUEUE_ADD_URL`. `QueueRedirect` then returns 1 and the item is dropped, while the queue refuses the target. I don't want to copy the queue's rules into the worker, where they would drift apart again. Instead I'll have the worker ask `CDownloadManager::IsQueueableUrl`, the same check the queue applies. A refused target then takes the existing path that keeps the item. I'll also report that path with `LogError` instead of `LogStatus`. I still need to check how the CLI's exit status is derived to be sure this makes `go` return 1.

The test serves `/old.bin` from nginx with a 302 to "/new%0D%0A.bin". It adds that URL and runs `go` with `--retry-time 0` and `--max-time 3`, so a wrong loop cannot hang it. It expects exit code 1 and exactly one saved queue entry, still the server's port and `/old.bin`. It also expects "1 item left in the queue." in the output.